The platform layer can read a file's last-write time but has no way to set it. The importer needs to stamp a file's modification time on both Windows and Linux without touching its contents. It must also leave the access time alone, and it must take a UTF-16 path.

Today the Windows platform file offers FileLastWriteTime, which reads the time from a narrow path in the Windows file-time scale. Nothing writes that time. Other work probably wants to bump a file's mtime and then tell the host to refresh it. That work includes a new system-time helper, a File Manager refresh slot that takes a UTF-16 path, and an imGetPrefs8 handler. So I'm adding a setter that takes a char16_t path and a uint64_t file time, and I'm declaring it in the shared header next to the getter.

On Windows I open the file with OPEN_EXISTING and only FILE_WRITE_ATTRIBUTES access, not GENERIC_WRITE. That way the contents can't be changed through this handle. I split the 64-bit value into a FILETIME and pass nullptr for the creation and access times so that only the write time changes. I close the handle on every path after a successful open. A null path, a failed open, or a SetFileTime failure each return false.

The Linux version narrows the path and rejects times before 1970. It then uses utimensat with UTIME_OMIT for the access time. A test should set a known time and read it back through FileLastWriteTime. It should also check that the contents are unchanged and that a missing path returns false.